The headers under output/ have become a mix of concerns. Batch running (batch_job, item_rows, folder_lock, safe_name), print and PDF production (pdf_writer, print_module, sheet_template, module_rectangles) and general output code all sit in one place. Test helpers such as pdf_tools, readers and scratch_folder sit loose at the top of the test include path. The row that the item reader hands out is called output::batch_item, although it is item data. I want the code grouped by what it does and the row type named for what it is. Behaviour must stay the same, and every label-sheet and batch test must still pass.

This test file covers module rectangles and label sheets. It includes the batch job, module-rectangle, PDF-writer, print-module and sheet-template headers, all from output/. It also includes pdf_tools.h and scratch_folder.h with no folder prefix. Its helper class listed_rows implements output::row_source and hands out output::batch_item values. The item() factory and the two LabelSheet tests build vectors of that same type.

The reorganisation puts batch machinery under batch/ and printing under print/. It moves the shared test helpers under support/, next to support/decoders.h, which is already there. The row type becomes items::item_row, because it is really a parsed item row (keyword, gid, optional caption) and not something output owns. So in this file I update the include lines and every spelling of the row type: the listed_rows constructor, its next() return type, its member vector, item() and its local, the items vectors in EveryGoodRowInOrderWithoutGaps and ChineseAndEmojiCaptionsRender, and the const reference taken from items[row->row - 1]. The rename changes only the name. The fields the tests touch (keyword, gid, caption) stay as they are. output::row_source, output::batch_job and output::row_result stay in the output namespace, and output/module_text.h stays in output/, so those spellings do not change.

I could keep forwarding headers at the old paths, or add an alias so output::batch_item goes on naming items::item_row. That would make this file compile untouched. But it would leave two names and two paths for one thing, and the point is one clear home. So I change every user directly.

The same update has to reach the other users. That includes the batch-job tests (one of which declares std::optional<items::item_row>), the safe-name and item-list tests, the CLI sources, and the app's batch dialog, printing and save code. It also covers the qrcode/request.h to address/request.h move that some of them carry. Batch output creation is also being split into its own sources under batch/, where file_output::make and put now take items::item_row. Any code that still names output::batch_item or an old path will fail to compile, so the build will find what I miss. Build files that list sources or include directories probably need updating as well, and that still needs a look. One cosmetic point: item()'s wrapped parameter line and the wrapped initialiser in the emoji test were aligned to the old, longer type name, so they may want reindenting.

No new test is needed, because nothing observable changes. What must hold is that the existing tests still pass: every good row placed in order without gaps, the caption-or-keyword text and ellipsis cutting, QR codes reading back in their regions, and the Chinese and emoji captions rendering. If they all pass after the move, the reorganisation has not changed behaviour.